Loading original data into a PostgreSQL database is slow. Every row goes to the server as its own INSERT, and a large import spends most of its time on per-statement round trips and parsing. PostgreSQL can take rows in bulk, and loads should use that. A batch of rows that may span several tables must go in as one unit: all of it or none of it, whether or not the caller already has a transaction open. When the server refuses a row, its error message should come back to the caller. A broken connection should fail loudly.

The PostgreSQL backend today only executes statements. Parameters go across in text form: the per-statement parameter setup switches on BoundValue::Type inline. Int becomes QByteArray::number, Double uses its original text if there is one or else 17 significant digits, Text becomes UTF-8, and Null gets a null pointer. The connection layer is gaining copySeries. It turns already-planned single-row inserts into COPY text, grouped by table and column list, and then asks the backend to send them through a new copyIn entry point that is gated by canCopy. COPY fields must use exactly the parameter text form, so that the formatting logic moves into a shared appendParameterText. The parameter loop then calls it and only skips Null itself. This keeps the two paths from drifting, which matters for doubles in particular.

Next comes atomicity. copyIn receives several tables and a flag that says whether the caller already holds a transaction. With no open transaction I wrap everything in BEGIN and then COMMIT or ROLLBACK. Inside a transaction I can't nest BEGIN, so I use a savepoint, talvo_copy, and release it either way: RELEASE on success, or ROLLBACK TO followed by RELEASE on refusal. The caller's transaction then survives a refused row and keeps its earlier work. I call settle() first because COPY cannot be mixed with queued pipelined results. The loop stops at the first refused table, and its message is returned as plain text and not thrown, because a refused row is a data problem, not a dead connection.

copyTable issues "COPY table (cols) FROM STDIN" with PQexec and expects PGRES_COPY_IN. Otherwise it returns the server's error. It streams the text in 256 KiB pieces with PQputCopyData, so the server can parse one piece while the next is in flight. The cast to int is safe per piece, even for buffers that are too large for one call. Then it calls PQputCopyEnd and drains every result from PQgetResult. If a result still reports COPY_IN, the end never got through. That is a broken connection, so I fail(), which throws. The first non-COMMAND_OK result gives the refusal text. If sending failed without any result error, I fall back to PQerrorMessage. After the loop in copyIn, if PQstatus is no longer CONNECTION_OK, I throw before trying to commit, so the connection layer can reset its transaction count and roll back.

I chose COPY over multi-row INSERT or longer pipelines. The per-row cost here is the statement itself, and COPY removes it entirely. The connection layer already extracts copyTable, copyColumns and copySlots from plans, so the backend only needs to accept the prepared text. Escaping of backslash, tab and newline plus \N for null happens at the connection level, not here.

Tests should cover the following. A multi-table copy outside a transaction commits everything. A refused row (a constraint violation, say) leaves none of the tables changed and returns the server's message. The same refusal inside an open transaction keeps rows inserted earlier in that transaction and leaves the transaction usable. Values containing tabs, newlines, backslashes and NULLs round-trip. Doubles stored through COPY match those stored through INSERT. A load large enough to need several pieces arrives whole. The benchmark comparing load time against raw COPY probably needs a look as well.